The turn marker over the active party member runs into her figure. When her arms are raised, the glow around her hand reaches up into the space where the marker is drawn. The marker should point down at her without touching her in any motion or frame.

In DrawCharacter, the armsUp pose draws a RadialGlow centred at cx - 22*s, top + 4*s with a radius of 10*s. Its top edge therefore sits at top - 6*s, above the raised hand, and it climbs into the room the turn marker needs. Moving the marker alone does not fix this, because the glow is part of her figure. I am lowering the centre to top + 6*s and shrinking the radius to 8*s. That puts the top edge at top - 2*s, which by my reading is no higher than her hair. The glow still sits over the hand, keeps its frame-cycled hue, and keeps alpha 220.

The marker image also changes, from a tall wedge to a wide, short one that fits in the top ten rows of its 32×32 canvas. Its new comment puts its drawing point 60 px above her home point and her head at up to 50 px above it. Those two figures only fit together if the glow no longer reaches past the hair, so the glow and the marker have to change together. The check belongs in a test. For every party member's figure in every motion and frame, including the mirrored ones, the inked box must stay clear of the marker's ink, and any failure should name the character, motion and frame.